Completing a life pass in StepEngine::Complete runs over every column on a single thread, even though the generation step already spreads its work across the thread pool. On wide grids this finishing step becomes a serial bottleneck. It should use the pool as well and give the same results as before.

Right now Complete fills in the pass, including the key planes, and then makes a single call to kernels_->completeLifeColumns covering kPlaneFirstColumn through kPlaneFirstColumn + lp.columns - 1. The columns don't depend on each other, the same as during generation, so this loop can be split into contiguous ranges and run on pool_. I'll set parts to columns / 64, clamped between 1 and pool_.Size(). That keeps narrow grids to one part so they don't pay dispatch overhead, and it never asks for more parts than there are workers.

Each range runs from columns*p/parts to columns*(p+1)/parts - 1, offset by kPlaneFirstColumn. I compute the product in long long so it can't overflow. The ranges cover every column exactly once and none is empty, because parts ≤ columns whenever columns ≥ 64, and when columns is below 64 parts is 1. The lambda captures pass and kernels by reference, so I need to check that completeLifeColumns only writes inside its own column range. A test should compare results from a single thread against the pool on widths that don't divide evenly, and on a width under 64.